The test sources for the session, batch operations, file actions and main window are out of step with the project's formatter. Running the formatter over them rewrites many lines: empty class bodies, long case tables in the parameterised suites, include order and a few trailing comments. That makes every later edit in these files carry unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how their cases are named.

The session test file defines parameterised suites such as EveryOperation, Spellings and SessionCancel. Their fixtures are empty classes written as `{}`. Their INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and pack several OperationCase, SpellingCase or CancelCase initialiser fields onto shared lines. Those hand layouts differ from what the current formatter settings produce. The same pattern appears in the batch operation, file action and main window tests, which also have includes out of sorted order and one trailing comment with extra padding.

Nothing is broken in behaviour. The only problem is layout: the formatter and the code disagree. The clean fix is to run the formatter as it is now configured and accept its output, not to adjust anything by hand. Hand-tuning individual tables would only recreate the mismatch the next time someone formats the file. I could also add formatter-off markers around the case tables to keep their compact look. I would rather not, because then the tables never get normalised and every reader has to know which regions are exempt.

The formatter produces a few distinct styles that I should recognise when I check the result. Empty braces become `{ }`, both for fixture classes and for the value-initialised `struct stat info { }` in the file action tests. When an OperationCase initialiser in EveryOperation does not fit on one line, every field goes on its own line. So each OperationCase in EveryOperation ends up with its name, lambda and two string lists on separate lines. The longer lambdas for CopySelection and MoveSelection also have their bodies broken out. Where a whole case does fit, as with BothSpellings, it wraps once after the opening brace instead. For Spellings and SessionCancel, the macro's arguments are now aligned after the open parenthesis rather than indented on a fresh line. The two short cases that already fit on one line stay as they are.

The include reordering in the other files needs care, though it is purely mechanical. NamedCases.h moves into alphabetical place among the support headers. In the batch operation and file action tests, the header under test (BatchOperation.h, FileActions.h) rises to the top as the main include. A test that only compiled because of include order would surface here. These headers probably include what they need, but I should build everything to confirm rather than assume. The comment on errorLine in FolderCase loses its alignment padding. The text itself stays the same.

The main risk is a content change slipping in among the whitespace. I need to check that every case keeps the same name, the same lambda body and the same expected file lists, in the same order. Examples are {"PACMAN.7Z", "galaga.7z"} for DeleteClones, and the final log lines such as "Done, 100 clones deleted (moved to the trash, 290 Bytes)" for the cancel cases. Breaking a string across lines is where an accidental edit would be easiest to miss. The formatter left string literals whole, so a direct comparison of the literals is enough.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes with the same parameterised test names, which test::CaseName derives from each case's name field. A second run of the formatter over these files should then report no changes. That is the property this work is meant to establish.